On high-DPI screens (device pixel ratio above 1) the main window's title-bar buttons for minimise, maximise/restore and close are drawn blurry because their icons are scaled up. They should look sharp at any scale, and still look as they do now at 100 %.

Right now setupTitleBar builds the min, resize and close actions from plain QIcon(path). At a ratio above 1 the icon has only the one PNG, so Qt scales it up and it blurs. There is already a sharpPixmap(path) helper that returns a crisp pixmap for the current ratio. I'll wrap it in a small sharpIcon(path) helper beside sharpPixmap rather than calling sharpPixmap at each call site. When qApp->devicePixelRatio() is above 1.0 it builds the icon from sharpPixmap(path), and otherwise it falls back to QIcon(path), so 100 % screens behave as before.

Every place that sets these icons has to change together. If only setupTitleBar changes, titleMax swaps back to blurry max/resize icons on the first toggle. The same goes for Title::setupUi's makeButton and Title::on_btnMax_clicked. mainwindow.cpp needs to include sharppixmap.h.

The existing iconsAreSharp test should build its icons with sharpIcon and check that the pixmap's device pixel ratio reaches at least qMin(ratio, 2.0). At 150 % an odd side can round either way, so the width check should allow one pixel. On Qt 6 the test should pass the ratio to pixmap(), as a button painting on a window would.